A handful of test, benchmark and server sources do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions and aligned comments sit where the formatter would not put them. Any touched file therefore produces unrelated whitespace noise in review. The code should be brought in line with the formatting rules with no change in behaviour.

In this test file two lines overflow the column limit. One is the table row for "a first name not ending in 1" in FieldsOfARowAreFoundUpToTheNextRow. The other is the one-line for loop that builds the body in ABodyOverTheFieldCapChangesNothing. The fix is to break that row into one designated initializer per line, matching the row above it, and to move the loop body onto its own line. The other files have the same kind of drift: Recv loops, string concatenations wrapped at odd points, an over-wide comment column in HttpLimits, a lambda initializer, and a ternary in FormFields::Split. I am not hand-picking a style here. I want exactly what the formatter emits, so a later formatter pass is a no-op.

Nothing semantic may move. The row fields, the loop bounds against kMaxFormFields, and the string contents all have to stay byte-for-byte the same, including adjacent literals that only change wrapping. No new test is needed. The existing tests passing unchanged is the check that the reshaping kept behaviour.